When the site is written to a folder that held an earlier, larger site, old pair and board pages (parN.html, givN.html) that can't be removed are either skipped without a word or stop the cleanup at the first failure. The message that follows names only the folder. Players could then open a page from another evening. Every stale page that stays behind should be named, and the rest should still be cleaned up.

Right now removeStalePages goes through the folder with a range-for over a directory_iterator built with an error_code. Only the constructor honours that code. The ++ in the loop uses the throwing increment, so an error partway through throws out of the function. Entries that are not regular files are passed over quietly, so a folder named par3.html stays and nobody is told. When the first fs::remove fails, the error is set and the loop breaks. That leaves the later stale pages untouched and returns only "Kunde inte ta bort gamla sidor i mappen …" with no file names.

I will step the iterator by hand with increment(error) and stop on an iteration error, which still gives the folder-only message. Each remove gets its own error_code, so one failure does not end the loop. I look at each match with symlink_status. A real directory is counted as left, because fs::remove could only delete it if it were empty and it is never a page. A symlink is removed as the link itself. Every name that stays is added to a comma-separated list after the message. Tests should cover a directory named par1.html, a file that can't be removed among ones that can, and current pages that are kept.